The rich text editor's paste tests guard against hanging pastes by timing each paste and drop against a ten-second wall clock. That can fail on a loaded machine, and it does not show where each limit lies: a limit set far from its intended value would still pass as long as the paste is fast. I want the tests to pin every bound exactly. Input at the bound should go in, and input one past it should fall back to plain text or be refused, with the reason. I also want HTML converted to plain text to stop reading once it is longer than needed.

Today `PutIn` starts a `QElapsedTimer`, pastes or drops the data, draws the editor, and expects the whole thing to take less than `PromptMs`, which is 10000 ms. The comment on that constant explains the choice: the faults it guarded against took from 13 s to minutes. So the timing only catches a gross regression, and it stays at the mercy of scheduler load. It says nothing about whether `MaxPastedNesting` or `MaxPastedTableWeight` is enforced at the value the header promises. I am dropping the timer, the constant and the include, and rewording the comments that promise "promptly".

To test the bounds exactly, I need the decision apart from the widget. Pushing megabyte-sized text through `insertFromMimeData` and `grab()` at every bound would be slow, and it would test layout, not the rule. The other obvious route is to keep timing with a looser threshold, but that fixes neither the flakiness nor the vagueness. Instead I am adding a small result type with three forms: rich, plain with its text, and refused with a reason. `BoundedHtml` and `BoundedPlainText` produce it, and the editor's insert path is refactored to use it, so the test checks the same decision the editor makes.

The test has to build input that sits exactly on each bound, and that is where care is needed:
- **Paragraph helper:** `<p>` and `</p>` add 7 characters, so `paragraph(L)` is exactly L long.
- **Three nested tables:** per the comment, the tags weigh 7 + 14 + 28 = 49 and each character of the words weighs 8. So (MaxPastedTableWeight − 49) / 8 characters of words is the last count within the bound.
- **Style work:** the style sheet has 1,000 rules, and the `<style>` element itself counts as an element. So MaxPastedStyleWork/1000 − 1 further elements is within the bound, and one more is past it.
- **Paragraph work:** the longest unbreakable run is the square root of MaxPastedParagraphWork. One past it is refused outright even for HTML, because its plain text also fails the plain-text bound. That is the one HTML case whose past form is Refused, not Plain.

The data's own plain text must win over the HTML's, and I check that explicitly.

For Markdown, I check length, emphasis marks and element count, each at the bound and with one extra character. For plain text, I check:
- a text exactly MaxPastedTextLength long, built from forty-nine-character lines plus a remainder;
- a single run at the limit;
- a paragraph of 2,000-character runs filled to the paragraph-work budget.

One past each of these must be refused. The refusal must start with the expected message, such as "The text is too long to go in here" or "A line of the text is too long".

`PlainTextOfHtml` also needs a change. It reserves `Html.size()` and reads every text token to the end even when a MaxLength is given. Converting oversized HTML to see whether it fits would therefore allocate and copy the whole thing. I am capping the reservation at MaxLength + 1 and stopping the character loop once the text exceeds MaxLength. Returning MaxLength + 1 characters is still enough for the length refusal to trigger. The test feeds an 8 MiB paragraph and expects exactly MaxPastedTextLength + 1 characters back.

The existing tests that go through `PutIn` still cover the wiring: which format is chosen, the `PasteRefused` signal, and drawing. The new test pins the numbers without depending on the clock.